The step-by-step explanations name cells in long form ("ligne 4, colonne 2", "row 4, column 2", or grouped as "ligne 4 (colonnes 1 et 2)"). Meanwhile other parts of the same explanations already use the compact form "L4C2" / "r4c2". Long hints become hard to read, and the two styles are mixed. Cells should be named one way only, the compact way, in every phrase and in both French and English. Chain-style explanations also need to say "one of these cells/digits holds it" in natural language ("a, b ou c" / "a, b or c") and to print a chain node, which may be a group of cells.

Today the Grammar interface has two ways to name cells. `cell_name`, `cells_list` and `cells_phrase` produce the verbose row/column wording. `cell_short` and `cells_short` produce "L4C2" / "r4c2". The French grammar forwards the verbose three to `fr::cell_name`, `fr::cells_list` and `fr::cells_phrase`. The English one builds "row 4, column 2" in `english_cell_name`. Expected texts such as the unique rectangle and colouring cases still carry the long forms. I want one naming scheme. So I keep the interface methods and change their contract and comments to the compact names. In French, `cells_phrase` becomes "la case "/"les cases " plus `fr::cells_short`. `eliminations_phrase` is rebuilt from `removal_groups`, so eliminations also come out compact. Keeping the method names means call sites and message templates do not have to change.

For the chain explanations I need disjunctions. I add a pure virtual `join_or`, since "ou"/"or" is language-specific. `cells_or` is virtual too, because each language lists bare cell names. `digits_or` can be a non-virtual helper on the base. It walks bits 1 to 9 and feeds `digits_the(1u << d)` to `join_or`, so French gets "le 2, le 8 ou le 9" and English gets bare digits. `node` is also language-neutral: it joins the `cell_short` names of a group with "/". The message filler then needs "or" and "node" forms for cells and an "or" form for digits. A shared `joined` helper with a custom last separator keeps the French disjunction logic in one place.

Edge cases: with an empty item list `join_or` should give an empty string, and with one item it gives just that item, with no separator. A one-cell node has no slash. A test should pin down the French and English expected texts with compact names everywhere, including the singular and plural article in `cells_phrase`. It should also check the order of `digits_or`, and the "/" grouping in nodes. The English `cells_or` and `join_or` overrides still need writing. The BUG comment in the test data also needs a look, since its wording changes with the renaming.